The tests disagree about whether a second Sonora instance, refused when it tries to start capture, can still stop the first instance's capture. We want one rule, that only the capturing instance can stop its capture, stated once in the tests.

Right now two tests contradict each other. The recorder test, OneInstanceCapturesAtATime, claims the refused second instance holds the recorder: its stop_record_audio returns true and ends the first instance's capture. The wrong-order case titled "a second instance stops the first one's capture" claims the opposite: b's stop is refused and a can still adjust_capture_volume. They cannot both pass. The rule we want is the second one, because a refused start should leave the caller with nothing to stop. So the recorder test now expects second.stop_record_audio to fail and first to keep capturing, then has first stop before second starts.

Once the recorder test pins this down, the wrong-order case is only a copy, and its title reads as the behaviour we are ruling out. I drop it rather than rename it. The next case, "an instance that captured before stops another one's capture", covers a different situation, so it stays. Whether the engine already refuses that stop still needs a look.